Several tests in the camera-controls and preferences suites have grown heavy. Each declares its own little Case struct, carries hard-coded slider limits and legacy file strings, and checks things outside the behaviour its name promises. That makes them slow to read and brittle when a range or a stored format is tuned. I want each table-driven test to read as the one property in its name: every slider step survives a save and reload, with the middle step at identity; the white-balance colour survives a restart; out-of-range hand-edited numbers clamp to the int range.

Right now the slider test builds a table of Case structs with a slider pointer plus minimum, identity and maximum. For each slider it drags through every step from 0 to kSteps. It checks that floatValue strictly rises, and that a fresh NSUIFloatSlider built from the same range, given the stringValue, returns the same value and lands on the same step. It then compares the end points and the middle step against the literal numbers in the table, and calls mPanel->resetDefaults inside the loop to see the knob return to kSteps / 2. The white-balance test is similar. Its three cases mix colours saved through the panel with a hand-written "rgb(0.2,0.5,0.8)" line in an older format. It also enables white balance and reads inputColor back out of the chain's whitePointAdjust filter.

The trouble is that these tests pin numbers and side paths that belong elsewhere. The literal minimum and maximum per slider duplicate the range definitions, so retuning a range breaks a test called "rests on its middle step and every step comes back from its text" for reasons unrelated to either claim. Calling resetDefaults inside the loop also ties this test to the reset path, and the test above it already covers that path. The white-point check and the older-format string likewise go beyond "the colour comes back after a restart".

My plan is to shrink each table to the fields the property really needs. For the sliders, that is the slider and its identity value. I'll hold them as a std::pair and unpack them with structured bindings, which drops the Case struct entirely. The top of the range becomes whatever the drag ends at: after the loop, previous should equal slider->range().maximum(), so the range object stays the only source of truth. For the middle step I set the slider to kSteps / 2 myself and compare floatValue with identity. That checks the "rests on its middle step" claim without reset. I considered keeping valueAtStep for the end points, but asking the live slider is closer to what a user sees.

For white balance I'll loop over two NSColor3D values, save through preferencesSaveDefaults, load into a fresh NSUICICameraControls, and compare each channel within 0.001. The second colour keeps the awkward values: 0.3333 for a third, 0.9996 close to one, and a hard zero, since those are where formatting or clamping would most likely slip. I no longer need setChecked on the enable box, because the colour round trip should not depend on the filter being on. Whether the colour still persists when white balance is off still needs confirming against the save code.

The preferences test gets the same treatment: a pair of the stored text and the expected int, with the text streamed into the failure message instead of using SCOPED_TRACE. The cases that pin clamping stay: 1e10, -1e10, 1e308, 2147483647.9 and -2.9. The NaN check after the loop stays as it is.

What the tests must still pin down: every step strictly increases and reloads to the identical float and the identical step index; the last step is the range's maximum; the middle step gives exactly 0 for exposure and brightness and exactly 1 for contrast and saturation; each colour channel comes back within 0.001; huge and fractional hand edits clamp or truncate as listed. The SCOPED_TRACE on the slider's objectName stays, so a failure still names its slider.